When a peer finishes downloading a file I offered, the sender gets no sign of it. The upload simply vanishes from the list. The sender should get a notification naming the peer and the file. The app should also keep a short record of recently delivered files, so the user knows the file actually arrived rather than being dropped.

handleRemoveFileToSend currently reads the file id and does three things: it deletes the upload record from kUploadsTable, drops the file from m_packets, and emits selectedFilesCountChanged. It never looks at why the removal came in, so a completed transfer and any other removal behave the same. I'll check the message's kAction for Msg::kFileTransferComplete. I'll read the upload record before deleting it, because once it's deleted the nodeto and filename are gone. If the record is already empty, I'll skip the notification quietly.

The alias comes from the peer row and can be blank, so I'll fall back to "Your peer". Both the alias and the file name go into rich text, so each needs plainTextToHtml escaping. That means pulling in the htmltext header. Beyond the tray notice, I'll emit a delivered signal so the globals layer can keep a bounded recent list. A test should check that a completion message produces exactly one delivered emission with the right node and name, and that other removals and unknown ids produce none.